When `harvest --from` gets a list file that holds only blank or whitespace lines, there is nothing to fetch, yet the command does not say so. It should print "Error: no URL to harvest." and exit with code 1, so scripts can tell an empty input from a harvest that succeeded.

In HarvestBatch::run, the event loop runs until the batch is done, and then the save file is committed. Nothing checks whether any URL was ever started. A list file made of "\n \n" probably yields no usable entries, so the run reaches the end with m_failed still false. The likely result is a silent run that looks successful. After the loop, m_nextIndex counts how many URLs were taken. If it is still zero, I can write the message through m_err and set m_failed. I check after the loop, not before it, so the check stays in the one place that knows what was actually consumed, and the later save commit runs as it does now.

The CLI test extends the existing multi-page harvest case. It rewrites pages.txt with only a newline, a space and a newline, then runs `harvest --from` on it. It pins down exit code 1 and that stderr is exactly "Error: no URL to harvest.\n".